The flash file-system API keeps all of its state in one hidden global. Every test has to call a reset before and after it runs, and a helper that wants a second image has to tear down whatever the fixture had attached. Two file systems cannot exist side by side. Forgetting a reset quietly leaks mounts, descriptors and write pointers from one test into the next. The wanted outcome is for each caller to own its file-system state and pass it explicitly. Tests would then stay isolated, and tools and database builders could work on their own images without interfering with each other.

Today the test fixture's SetUp calls FS_ResetState and then FS_SetDevice with the NOR device, and TearDown resets again. Helpers like writeFile and readFile call FS_FileOpen, FS_FileWrite, FS_FileRead and FS_FileClose, and these reach into the global state implicitly. The global is the root cause. Isolation depends on every caller remembering the reset. The image-building helpers, such as baseImages, have to reset the global and then point it at a throwaway device, which silently clobbers whatever the fixture had mounted.

I'm threading an explicit state object, FsState, through every FS_ call. I prefer this to keeping the global and adding save/restore or a "current instance" switch, because an implicit current instance keeps the same ordering hazards. With explicit state, the fixture owns its file system through fs(). SetUp only attaches the device to that instance, and TearDown goes away because a fresh fixture brings fresh state. useImage attaches the new NorDevice to fs(). remount terminates and remounts that same instance. writeFile and readFile take the FsState as their first parameter and forward it to every call. The empty-contents short-circuit in writeFile and the 4096-byte read loop behave as before. Where a test used to reset mid-way, it needs a startAfresh-style replacement of its state. baseImages can build a local flash::FileSystem on its own stack.

Much else has to follow. fs.h becomes file_system.h for its includers. DB_BuildImage, the image-ageing tool, and writeFilesInto all take the state. The wording in comments about "the data manager" should now say the file system. Tests should pin down that two instances coexist independently: writing through a local FileSystem must leave the fixture's mount untouched. Remount should still read back what was written. Values such as bytesUsed and writePointer should be read from fs() rather than from the old FS_State accessor.